Headers sit in flat folders that mix unrelated concerns. Codecs share base/ with general utilities, window-platform code lives under skin/controls, and ui/ holds handles, timers, fonts and image lists side by side. Group them by concern so the layout is easier to navigate, and keep every file building.

This file is a test-style source that builds a fixture form with menus and icons. It includes the ICO codec from base/, the Windows platform shim from skin/controls, and the handle and image-list wrappers straight from ui/. Those headers are moving into subfolders by concern. Codecs go under base/codecs. Platform-level pieces such as window_platform_win, handles_win, timer_win and resources_win go under ui/system. Drawing pieces such as image_list_win, font_win, bitmap_win and canvas_win go under ui/graphics. Since nothing re-exports the old paths, every includer has to point at the new location. I am not adding forwarding headers at the old paths, because they would only hide stale includes.

Here that means updating four includes: ico_file, window_platform_win, handles_win and image_list_win. The remaining skin/ and menu includes stay as they are. The same edit has to reach the menu, frame, tray, hint and startup sources. The build files probably also need their source lists checked. The check that matters is that everything still compiles and the existing tests pass unchanged.